Every command file declares its command as an extern const cli::Command object and takes flags by const cli::Flag& reference. The CLI's command definition and flag-lookup conventions are moving to a uniform form. This file, the video upload command, has to follow that form so it keeps building and registering the same way as every other command.

This file defines videoUploadCmd with extern const cli::Command{...}. A small helper, given, takes a const cli::Flag& and returns the flag's boolean only when ctx.changed reports it as given. Across the project, commands are switching to a QZ_COMMAND(name, {...}) form, and flag parameters are switching to cli::FlagKey. The shared kBody, kBodyFromFile and kDryRun flags become inline constexpr, and DryRunForm now holds a FlagKey. Ctx's str, list, changed and boolean probably now take FlagKey. Keeping this one file on the old form would leave it out of step and would probably stop it compiling.

So I wrap the designated initializer in QZ_COMMAND and leave every field unchanged: use, help texts, flags, run and the Advertiser access. I change given to take cli::FlagKey by value. Its callers pass flag objects such as kFlawDetect, so I still need to check how a flag object converts to FlagKey. In other files some callers pass a flag object and others pass &kX, so both forms seem to convert. A test should check that "file video upload" still appears in the command tree and still sends flaw-detect and the other optional booleans only when they are given.